A JSON amount given as a string is passed on whenever it is non-empty, so "10,5" fails only with the XML text error. Forms no JSON writer would produce, like " 10.5", "01", "1." or "0x10", may slip through. A string amount should be accepted only when written exactly as a JSON number, and refused otherwise with the JSON "must be a JSON number" error.

Right now `find_decimal` returns a number value as is and treats the empty string as absent. Any other string goes on to decimal parsing, which is the same path the XML text takes. So "10,5" ends in status 9 with the XML error rather than a JSON one. Leading spaces, leading zeros, a trailing dot or hex may be read or refused depending on what that shared parser tolerates, probably not as a JSON reader expects. I could tighten the shared decimal parser instead, but that would change what XML input accepts. So I check the string's shape in the JSON layer only, against the JSON number grammar: optional minus, then 0 or a nonzero digit with more digits, an optional dot followed by digits, and an optional exponent with digits.

A string that fails the check gets the same `kNotNumber` detail a non-number member already gets. Edge cases: "0" and "-0" pass while "01" does not, "1." and a bare exponent fail, and the empty string stays absent. I also drop the empty anonymous namespace nearby. The test should loop over "10,5", "1.", " 10.5", "0x10" and "01", expecting status 13 and exactly "ERROR_JSON: Amount must be a JSON number." for each. The replaced check compared the error against the XML one.